Files held in memory at host paths are meant to let a printer installation run with nothing on disk, but opening one today first turns its bytes into an anonymous file. Every open, size query, mapping and view then costs system calls and a fresh copy, even when the same file is opened and mapped over and over. I want memory files read straight from the bytes they already hold. Repeated views of the whole file should share one guarded copy, with the Windows behaviour unchanged: handles and views stay independent, and views outlive closed handles.

Right now a file handle is always a descriptor. CreateFileW passes the mapped path to host::internal::OpenReadOnly, which for a memory file opens an anonymous file holding its bytes. GetFileSize and CreateFileMappingW call fstat on that descriptor, and a mapping keeps a dup of it. MapViewOfFile's MakeView maps a fresh anonymous region, reads the bytes into it through ReadWhole, and protects it so the data ends, to 16 bytes, just before a PROT_NONE page. For a memory file that means creating and filling a file on every open, then a read and a new region for every view, although the bytes are already in memory and never change.

My plan is to let a KernelObject carry a shared MemoryContent as well as a descriptor, with descriptor -1 meaning a memory file. CreateFileW asks FindMemoryFile first. A file is registered with its content and no descriptor. A library gets ERROR_ACCESS_DENIED, because a library is loaded, not read. Only when the path is not in memory does the file system get a look. A new FileBytes helper covers both kinds, so GetFileSize and CreateFileMappingW keep their existing checks: an empty file cannot be mapped, and a read-only mapping cannot be larger than its file. A memory mapping just keeps the content and its size, and there is nothing to dup. CloseHandle closes a descriptor only when there is one, and it drops the content outside the table lock.

The guard-page copy moves into a GuardedCopy class in the internal header. It maps, fills and seals the region, and it unmaps in its destructor once the last holder goes. The local RoundUp goes with it. For views I considered giving each view its own copy of the bytes. Copying with memcpy instead of read would still cost a region and two mprotect calls per view. So a view covering the whole memory file takes MemoryContent::WholeCopy, which is made once and shared. A shorter view still needs its own copy, because the guard page has to follow that view's end. It gets a memcpy of its bytes, clamped to the content's size as a defensive bound.

Sharing one copy means MapViewOfFile can return the same base address twice, and the view table is keyed by base. So each View entry now holds the shared copy and a count. Mapping takes the existing entry or adds one and increments the count. UnmapViewOfFile decrements it and erases the entry only at zero, and the copy is released after the lock is dropped so the munmap happens outside it. Live::Views is still counted once per map and once per unmap, so the leak accounting keeps balancing.

Replacing a memory file has to create a new MemoryContent, so handles and views opened before keep the old bytes. A view also holds its copy, not the handle, so closing the file and mapping handles leaves it readable, as on Windows. The version reader also goes through OpenReadOnly today, so it needs the same treatment: it should check the block straight from the memory bytes and refuse a library. The other callers of OpenReadOnly probably need a look too, since it will only cover the file system from now on.

A test should map the whole of a memory file twice and check that both calls return the same pointer. Both unmaps should succeed, and a third should fail with the invalid-address error. A view shorter than the file should get a distinct pointer with the right bytes. A view should stay readable after CloseHandle on both handles. GetFileSize should report a memory file's size, and opening a memory library should fail with access denied. Replacing a file after opening it should leave the earlier handle's view unchanged. Disk files should behave exactly as before.